Opening or relaying out a large capture in frame mode freezes the view. Before anything is painted, the whole capture is walked to count the rows. The first screen should appear at once. The full row count should finish in the background and then enable the scroll bar. Scrolling, searching and copying must still see correct rows, and nothing may change the records while the count is still reading them.

Today DataView::Relayout resets the row index and calls rows_.CountRows(info_) every time, so LayoutForCapture and Resize walk the whole capture on the UI thread. In frame mode that walk is what makes the view stall. When the top is the first record, the first screen does not need the index at all, because the renderer walks rows from the top on its own. So I let the core leave the count pending and hand out a copy of the freshly reset index. A worker thread fills that copy, and the view adopts it on its own thread. I use a std::thread with a queued invokeMethod back to the view rather than a shared lock, so the core's state is only ever touched on the GUI thread. The view holds the job and the thread.

Edge cases come next. A relayout drops and joins any running count, and the destructor does the same. A finished count whose generation no longer matches is ignored. Scrolling needs every row, so it finishes the count first. Tick waits while the worker is reading records, since the monitor may write them. The scroll bar stays disabled until the count is adopted. Resize keeps a count that is running for the same size. A test should pin down that an adopted count equals a synchronous one, and that a stale generation is rejected.